Two problems in curve editing. First, the time dialog's milliseconds field takes whole numbers only, so a fractional entry that lies off the time grid is quietly rounded instead of being refused by the operation. Its hours bound should be 99999, but it must never clamp, and so move, a point whose existing time is already longer. Second, drawing a point, splitting a segment or pasting can fail to grow the curve yet still record an undo step and mark the set modified. A failed paste has even deleted the marked points by then. Failures must leave everything untouched.

ZeitFelder builds the four time fields from ZeitZerlegen. Hours run from 0 to 1e6, an arbitrary bound. Milliseconds run from 0 to 999 with zero decimals. With no decimals the field itself rounds a value like 25.5 before the operation sees it. A segment length off the time grid is then silently snapped rather than rejected with the divisibility message. I want two decimals and a maximum of 999.99, so the entry reaches the operation unchanged and gets refused there. For hours I want a fixed cap of 99999, raised to z.stunden when the current time is larger, via std::max. That way opening the dialog on a long time and pressing OK cannot clamp the value and move the point.

The second issue is ordering. PunktZeichnen, GeradeTeilen and Einfuegen each call ZustandSichern before Reservieren. If the reservation fails, the undo ring already holds a snapshot and the modified flag is probably set, even though the curve has not changed. Einfuegen is worse: it also runs MarkierteEntfernen before reserving, so a paste that cannot grow the curve has already deleted the marked points before returning kFehlerEinfuegen. The fix is to reserve first and snapshot only once room is guaranteed. In Einfuegen, removing the marked points also has to come after the reservation.

I could instead roll back the undo state on failure, but reserving up front is simpler and leaves nothing to undo. Reserving clip.size() before the marked points are removed over-reserves slightly, which is harmless. Nothing between the new Reservieren call and the mutation can fail, so the snapshot still matches the state just before the edit. The declaration comment for KurvensatzInit is being revised elsewhere so its failure contract matches: what was allocated gets freed and the set stays as it was.

Tests should capture the fields the dialog receives. They should check that the hours maximum is 99999 for a short time and that a 25.5 ms entry produces the divisibility message. A point at 131070 hours should get a field with that value and a maximum at least that high. A test of the reserve ordering would need a way to make Reservieren fail, and I still have to look at whether the test support offers one.